The main window's fixed bars decide what to show from a view's numeric tag, and they hard-code which tags get which bar. Adding or reshaping a view means editing the bars too. Alt-key accelerators are also routed through a fixed list of shared text keys. The bars should show whatever bars a view declares. A bar button's underlined letter should press the visible button with that letter, and never collide with a menu.

Right now FixedBars::show takes an int tag and compares it against core::viewtag constants. kAdmin gets the action bar, kTimeRecording gets the time recording or running bar, and kManualEntry gets the time entry bar. The selection bar goes with those three tags, and the time label is hidden for time recording. That ties the shell bars to the view table, which is going away in favour of per-view traits. So I'll have show take a Bar flag set from app/views/View.h and test has(bars, Bar::…) for each panel. One behaviour I keep is that the running bar replaces the time recording bar while a session runs. The time label still hides whenever the time recording bar is requested, because the running bar already shows the time large. I could have kept a tag and added a lookup, but that leaves the coupling in place. The include of ViewTable.h can then go.

acceleratorTarget currently compares the key against mnemonics from the text keys button.Start, button.Stop and main.AddIt, then picks a panel by visibility. Instead I'll walk Start2, StopBtn, StartStopBut and AddButton and return the visible one whose own caption's mnemonic matches. That follows StartStopBut when its caption flips between Start and Stop. It relies on the bars' letters not clashing with the menu bar, so the texts probably need a look. The test should derive the key from each button's caption rather than hard-coding Alt+S. It should cover Start, Stop, the admin toggle pressed both ways, and that a view without such a button ignores the letter.